The new browser preview needs to show the same description of the effect and its controls that `velmora info --json` prints. Today that JSON can only be produced by locating and loading the effect afresh and writing the result to a stream. The preview already holds a loaded effect, and it should not have to load a second one just to describe it.

Right now RunInfoJson does everything in one place. It locates the module from the optional plugin path, reads its property list, and opens an EffectSession. It then matches controls against that session's params and dumps the JSON straight to the ostream. The preview renderer keeps its own long-lived session, so the declaration building needs to take an already loaded module path and ParamStore and return the text as a string. I'll declare it in this header. I'll forward-declare hostsim::ParamStore rather than include its header.

RunInfoJson then becomes a thin wrapper: locate, open a session, stream InfoJson's result. One subtlety is ordering. Previously ReadProperties ran before the EffectSession was built, so a module without a property list was refused before it loaded. Moving ReadProperties into InfoJson would load first. I'll keep an explicit ReadProperties call ahead of the session, even though InfoJson reads the properties again. A test should pin down that `info --json` output stays the same, including the trailing newline and the replacement of non-UTF-8 label bytes. It should also check that a module without a property list is still refused.